Several tests pause for a fixed time to let pending work finish. In the contrast test, that work is a garment picture being decoded and painted before the focus ring is checked. These fixed waits slow the suite. On a loaded machine they may also be too short, which makes the checks flaky. Each test should wait for the actual work it depends on, not for a guessed delay.

In focusRingStandsOutFromWhatItLiesOn, after pushing the garment route and confirming the control is visible, the test sleeps with QTest::qWait(200). The hope is that the garment's picture has been decoded and drawn by then. Nothing ties that 200 ms to the decode, so on a slow run the contrast check can sample the page before the thumbnail is there. I'd rather block until the shared thumbnail decoder has nothing in flight: PhotoThumbnails::shared().waitForIdle(). I still need to check that it exists and does what its name says.

A finished decode probably only schedules a repaint through the event loop, so the wait has to be followed by one QCoreApplication::processEvents() to let that repaint run. That means including the photothumbnails header. A QTRY on some visible property is the other option, but I can't see a property that says "picture drawn", so waiting on the decoder is the direct signal. The test should still pin that the focus ring contrasts with the painted picture and not with an empty placeholder.